The progress-window tests and the transfer tests each carry their own scripted sensor for file requests, with their own little-endian byte helpers. The copies have already drifted. The progress-window one fills blocks with a constant byte, answers the size query without the configured delay, and answers a checksum query with a bare acknowledgement. The transfer one answers checksums with a made-up value. I want both suites to run against one shared fake device that behaves like a real sensor, so that a fix to the fake reaches every test that uses it. The existing progress-window tests should keep passing unchanged.

In this file, `device(q, size, delay)` looks at the function byte `q[1]`. For 101 it returns the file size via a local `le32`, and it does this without any delay. For 102 it reads a little-endian offset from `q[2..5]`, computes `min(512, size - offset)` and fills that many bytes with 0x5A, applying `delay`. Everything else gets a two-byte acknowledgement `{1, q[1]}`, also after `delay`. Each test wraps this in a lambda such as `[](const Bytes &q) { return device(q, 1000, 20ms); }`. The transfer tests have a near twin, `fileDevice`, with their own `le32`/`le16`. That twin serves real bytes but no delay, and it returns 1000 and 0xBEEF for a checksum query. Two hand-rolled fakes for one protocol is the problem.

I am moving the reply logic, along with `le32` and `le16`, into the shared test-support header as `rktest::fileDeviceReply(q, served, delay)`, with `delay` defaulting to zero. It serves an actual `FileBytes` buffer, and for 103 it reports the real size and `modbusCrc` of that buffer. Here I drop the local `le32` and `device`. In their place I keep a small `device(size, delay)` that returns a `rktest::PtyDevice::Handler`. That handler captures `FileBytes(size, 0x5A)` and the delay and forwards to the shared reply. The call sites then shrink to `dev.setHandler(device(1000, 20ms))`.

I could keep a per-file function that builds the buffer on every request, but that would allocate up to 100000 bytes per block request in `StopEscAndCloseBoxCancel`. Capturing the buffer once in the handler avoids that, and it keeps the fill byte 0x5A exactly as before, so the served content is unchanged. Making the transfer tests adopt the delayed variant instead of a default argument would push delay noise into tests that do not want it, so the parameter stays optional.

There are behaviour shifts to check. The size reply (101) now also arrives after `delay`. For these tests that only lengthens the transfer slightly, by 20 to 200 ms. The progress window is probably already up by then or comes up regardless, but `WindowWatcher` counts and the cancel timing in the Stop/Esc/close-box test deserve a look. The shared block computation clamps with `min(offset, size)`, so an offset past the end now yields an empty block instead of underflowing `size - offset`. With a size of 0, as in the send and empty-receive tests, the handler holds an empty buffer. The size query returns 0, and sends and deletes still get bare acknowledgements after the delay.

Beyond this file, the transfer tests must switch to `rktest::fileDeviceReply` and import `le16`/`le32` from the header. Their checksum test can no longer expect 0xBEEF. It should serve known random bytes and compare against `modbusCrc` of them, while still expecting a length of 1000, so its served buffer needs to be 1000 bytes. The header needs `<algorithm>`, `<chrono>` and the pty-device header for `Reply`, `Bytes` and the handler type. `modbusCrc` must be reachable from it, which probably comes through the pty-device support, though that still needs a look.

The existing progress-window tests are the check here. Send shows direction, bytes and counters. An empty receive succeeds. Stop, Esc and the close box each cancel and keep the old local file. There is no window without an owner and none on other threads. The nested operation on the transfer thread completes. All of these should pass without modification, which shows the shared device is a drop-in replacement. The rewritten checksum test pins the new 103 reply against a real CRC.